Converted pictures always carry the source's full EXIF record, GPS location included, whatever the user picks as the metadata choice for the job. Users who want to drop the location, keep only the essentials, or strip metadata entirely get everything anyway. That choice should apply to every output format, JPEG and the ones that take a separate block.

In ConversionJob::AddExif and EncodeWithExif, WithExif and ExifBlockFor are called with only the source path, the current time, the pixel orientation and, for the rewrite, the JPEG bytes or, for the block, the width and height. Nothing from the job's options reaches them, so the source record is copied whole. The metadata choice already sits in work.options.metadata, so the fix is to pass it through at all three call sites. The first is the JPEG rewrite. The second is the withExifBlock branch in AddExif. The third is the locked block build in EncodeWithExif. The trimming itself belongs in the EXIF code, which reads the source record. The alternative is to filter the bytes afterwards in the job, but that would mean parsing EXIF a second time and outside the job lock.

Some edge cases need care. With no metadata, WithExif returns the JPEG unchanged and ExifBlockFor returns an empty block. The formats with their own block have to handle that empty block gracefully, and that still needs a look. The defaults keep the other callers on kAllMetadata. Tests should cover each choice and check that GPS tags are gone without location, that no block is written for no metadata, and that a source without EXIF gives an empty block.